A network scanner that asks for a user name and password can't be used right now: the scanner setup gives the backend nowhere to get credentials from, so protected devices fail. The user should be asked for them, with a plain dialog that tests can script, and the answers should be neither stored nor logged.

Today fncEnsureSane calls sane_init with a null auth callback, so a backend that needs credentials has nothing to call and the protected scanner is unusable. All user questions already go through the DialogService interface, which has a real Qt implementation and a scripted one for tests. So I give the interface one more pure virtual, askLogin(owner, title, text), that returns a small struct holding the accepted flag, the user and the password. I use that instead of a QInputDialog pair called directly from the scanner code, because routing it through the interface keeps it scriptable. Every implementation has to gain the override. The comment on the struct says callers pass the answers on at once and keep no copy.

The SANE callback may run on a worker thread, so the caller probably needs to hop to the GUI thread. The "$MD5$" salt suffix should be stripped so that only the device shows. The answers should be copied into fixed buffers without splitting UTF‑8. The scripted double should record each question's text and report unanswered ones. A test should pin down that a scripted answer reaches the buffers and that a missing script is flagged.